A program built only from modeless dialogs cannot wait for their messages. With no window open, WMessage returns a close request at once, even while a dialog is on screen. It should keep waiting while any dialog is shown. With nothing open and close requests disabled, it should return an empty message rather than a close request.

Right now WMessage checks only the window table and the queue. If no window is open and nothing is queued, it hands back a close request for the main window slot straight away. A dialog on the screen can still raise messages, so a dialog-only program sees its loop end immediately. The fix is to let the dialog manager answer whether any dialog is shown. It already plugs TestForm, EmbedForm and UnloadAllDialogs into the FormEmbedding hooks. I'll add one more hook that walks the dialog table slots from 1 to count and looks at their shown flag. Going through the hook keeps the message code from knowing about dialog internals.

WMessage has to tolerate the hook being unset, so it tests the std::function before calling it. The header comment needs to describe the new behaviour. Tests should cover three cases. First, a shown dialog with no window keeps the wait going. Second, with nothing open it still returns MSG_CLOSE for window 0. Third, with MSG_CLOSE disabled it returns itype 0 and a default MessageRecord.